Right now the command-line parser accepts options given an empty value, such as `--output ""` from an unset shell variable, and carries on as if that were meaningful. Such input should be rejected with a usage error that names the option, so a scripting mistake is caught at once instead of producing confusing behaviour.

ParseCommandLine builds a CLI11 app, parses it, and rejects leftover arguments other than "--" with UsageError. After that it goes straight on to respell typed.args. Nothing checks whether a value-taking option got an empty string. CLI11 treats `--foo ""` as a given option with one empty result, so an unset variable in a script quietly turns into an empty path or name downstream. Checking each option's own validator would mean touching every option definition and would be easy to forget for new ones. A single pass over app.get_options() after parsing covers everything at once.

In that pass I skip flags, meaning get_type_size() == 0, and positionals. For every other option, any empty entry in results() produces an error that uses get_name(). Options given several times need every occurrence checked. Tests should cover an empty value on a normal option being rejected with that option's name, and confirm that flags and positionals are left alone.